For the perpendicular-through-a-point step, the foot point is worked out by a separate second intersection. It can come out differently from the perpendicular's own second point, or wrong when the output line is the base line itself. The foot should always match the line and be undefined whenever the line is.

In `RecomputeLine`, `kL3` calls `PerpendicularThrough` and then, if the second output slot is filled, intersects `g` with the new perpendicular to get the foot. `PerpendicularThrough` already finds that foot internally and stores it as the line's `x2`/`y2`, so the work is done twice. Its own comment says `out` may be `g`. In that case `g` has been overwritten before the second intersection runs, and the foot is taken from the perpendicular crossed with itself. The checked-step fast path in the pass code also needs a `kL3` case. Having the same single call serve both paths avoids a third copy of this logic.

I plan to give `PerpendicularThrough` an optional `PointRec*` foot that defaults to `nullptr`, so other callers keep compiling unchanged. When inputs are undefined, both the line and the foot get undefined. I also want to handle a position beyond the range of doubles. Today `CopyLineGeometry` copies `perp` even when it is invalid. Instead, I will undefine `out`, and the foot with it. Tests should check four things: the foot equals the line's second point, an output line aliased to `g` still gives the right foot, huge coordinates leave both outputs undefined, and an empty foot slot is left untouched.